Keyword knowledge is kept in several places that must be kept in step by hand. There is a plain lookup and a separate by-length lookup that a test only checks against each other. The inspector tool hand-writes which keywords send which slot and which send nothing, and the interpreter hard-codes argument limits. Each keyword's name, code, argument range and effect should be described once, and everything should read it from there. Then the tool and interpreter cannot disagree, and adding a keyword is a single edit.

In the test file, `codeOf` runs every token through two lookups. `keywordCode` scans `kKeywordNames` for the whole token, case included, and `indexedKeywordCode` is the interpreter's lookup by length. It checks with `EXPECT_EQ` that they agree. `BothLookupsAgreeOnRandomTokens` exists only to exercise that agreement: 20000 random tokens, 1 to 17 letters long, drawn from the letters the names use. The test has to pull in the interpreter header just to reach the second lookup. That duplication is the problem in small. The same pattern shows elsewhere: the inspector's `sentBy` switch and the interpreter's `runKeyword` switches each restate facts about keywords.

I'm replacing the name table with one table of entries, `kKeywords`. Each entry carries the name, code, the slots it sends and how, its action, and its argument range. `findKeyword` returns a pointer to the matching entry, or nullptr. Returning the entry rather than the code lets callers read everything else about the keyword without a second search. I could keep the indexed lookup and keep testing agreement, but that only preserves two things that can drift. With one lookup, the agreement test has nothing to compare, so it goes.

In the test, `codeOf` becomes a thin wrapper that maps nullptr to `kNoKeyword`. That way the existing expectations of -1 still hold: the empty string, a 64-byte run of 'A', and tokens one edit away from a name. The test should also require that `kKeywords` has exactly as many entries as `kKnownKeywords`. Every known name mapping to its code already catches missing or wrong entries, and the count additionally catches an extra keyword added to the table without being written out independently here.